The server is moving to serve season standings from the last view it built, not from a database query on each request. Readers then never wait on the database, and the standings catch up with a submission, removal or restore within about a second. The moderation end-to-end test still expects the standings to change the moment a game is submitted, removed or restored, so it would fail intermittently. It needs to accept the short delay.

Today ARemovedGameStaysOutUntilRestored fetches /season2/standings.json right after each step and asserts the player count exactly. It expects 20 after two games are submitted, 10 after the removal, and 20 again after --restore-game. That only holds while standings are computed on every request. With standings rebuilt in the background and served from the last built view, a read straight after a change can legitimately return the old count. These equality checks would then race the rebuild. Adding a sleep would be slow and still fragile. I'd rather poll with vek::testing::eventually, as other tests already do for /healthz, using a small local lambda players(count) that re-fetches the standings until the size matches. A bound of five seconds leaves ample margin over the expected second.

The other checks stay as they are. These are the 403 rejection with the reason text, the 404 for the removed game's JSON, the registered_at comparison after restore, and the duplicate_file result. The first count stays an ASSERT because the rest of the test depends on it. The stalled-database server test changes along the same lines. A per-game page takes the place of /season2/ among the probes expected to answer 503. The test then checks that /season2/ still answers 200 from the cached view while the cluster is paused.